When the tile database in the directory given by --cache cannot be used, the tool only says that no usable tile database can be kept there. Users need the actual reason, such as permissions or a corrupt file, so they can fix it themselves.

Right now, when SetLocation on the DiskCache instance fails, main destroys the OPMaps instance and then fails with one of two fixed messages. If tool::stopAsked() is set, it reports that a signal stopped the wait. Otherwise it always reports the same generic "no usable tile database" line. Whatever DiskCache learned about why the location was refused never reaches the user. I'm giving DiskCache a LocationProblem() accessor that returns that explanation. In main I read it right after the failed SetLocation and before OPMaps::DestroyInstance(), since tearing things down may clear or invalidate that state. How DiskCache fills the accessor still needs to be written and checked on its side.

The signal case keeps priority and its wording stays the same. If the reason is empty, the generic message with the cache path is used as before, so paths that set no reason behave as they do today. A non-empty reason is shown after a "--cache: " prefix, and that text has to name the location itself, because the path is no longer appended. Tests should cover three cases: an unwritable or broken cache directory shows the specific reason, a failure with no reason set falls back to the old text, and a stop signal still wins over both.